The takings chart looks right on screen but prints badly. The translucent washes and colour gradients (the light over the pie, its shadow, the shading on the bar faces, the see-through legend box) tend to come out on paper differently from the screen. The pie's value marks are also poor. When several slices are thin, their marks pile up, drift far from their slices, can run off the top of the chart, and are joined by straight lines that cut across the pie. The printed chart should match the screen, and every mark should stay readable, near its own slice and clearly tied to it.

Several effects in the chart now lean on translucency or gradients. The legend box is filled with white at alpha 235. Each bar's front face is a linear gradient from a whitened colour to the real one. The pie's shadow is a radial gradient fading from black at alpha 60 to nothing. The pie top is drawn in flat slice colours, and then a white ellipse at alpha 90, fading out, is laid over the whole top. Screen rendering handles all of this well. A print path probably flattens or rasterises these fills, so the paper copy shows washes and banding that the screen does not. I want every fill to be opaque, or failing that a plain flat translucent colour, which printers reproduce faithfully.

So the legend box becomes solid white and the bar face becomes flat p.colour. I still want the pie shadow, so I build it from four stacked ellipses in black at alpha 14. Each one grows a little more, scaled by tilt vertically, so the overlap gives a soft edge without any gradient. I want to keep the lit look of the pie, but the separate overlay has to go. Instead each slice gets its own opaque radial gradient. It starts from the slice colour blended towards white at the upper left and reaches the plain colour by 0.7. That keeps the light with no alpha at all, and the outlines are still drawn afterwards.

The marks are the harder part. At present a mark's y comes from a point on an ellipse pushed out by reach. Marks are sorted and then pushed only downwards by spacing. Only if the last mark passes the bottom is it clamped and the rest pushed back up. A cluster therefore slides away from its slices in one direction, and nothing stops a mark from leaving through the top. The slices also start at twelve o'clock, so the small months at the ends of the year sit together at the top, where both columns are cramped. I am moving the start to three o'clock. That way those thin slices meet on the right, where the column has the whole height to spread into.

For the spreading, overlapping neighbours should each move by half the overlap. That way a cluster opens around its own centre instead of sliding down. Marks are clamped between plot.top() and the bottom less markHeight after each round, using std::max so the range cannot invert on a tiny plot. The loop stops when nothing moves or after 60 rounds. A final pass down and then up removes any overlap that is left wherever there is room. When there is not room, the upward pass can still push marks above the top. That is an edge to watch, but overlap there cannot be avoided anyway.

The leader lines also change. Instead of one straight line from the rim to the box, each mark gets an elbow. The elbow sits on an ellipse 0.6 of reach outside the rim, along the slice's middle angle, and is lowered by the thickness for front slices just as the anchor is. The first stretch of the line runs outward from the slice, and only then turns to the column. Side is now decided by which list a mark is in, so the per-mark right flag goes away. The brush is cleared before drawPolyline.

To test, I would render a year with several near-zero months, both to an image and to a printer or PDF target. The checks are that no two mark boxes on a side overlap when the plot is tall enough, that all of them stay inside the plot, that their order still follows the slices, and that the empty-pie path still draws. Other drawing code that uses translucent fills probably deserves the same look.